Indices of joints, member types, loads, cases, combinations, masses and dynamic loads, and each element's assigned loads and masses, are stored in 16 bits in the project file. Nothing stops these collections from growing past that, so a large model could produce a file it cannot read back. Adding to a full collection should fail cleanly and leave the model unchanged.

Today AddOpterecenje, AddMasa, AddTipStapa and the other Add operations call emplace_back with no check. AssignLoad and AssignMass push onto an element's list with no check either. Nothing ties the in-memory size to the 16-bit width of the stored indices. I'll add one shared limit of 32767, the largest signed 16-bit value. A collection is full once it holds that many, which keeps every index at or below 32766. The Add functions already return an int index, so returning -1 when full fits the callers better than throwing. That means every caller that indexes with the result must check it first: defineType and the named AddKombOpterecenja overload. The per-element assignment loops just skip lists that are already full, and the operation still counts as done. The joint operations AddCvor, AddCvorSupport and CopyCvor need the same guard.

The test fills Cvor and Opterecenje to the limit and sets Sistem.BrojOpterecenja so the counters agree. It then checks that each joint Add and AddOpterecenje return -1, that the joint count stays the same, and that CountersConsistent still holds. Finally it frees one slot and confirms that the next load lands at index 32766.